On the DAB page, the settings file saved after selecting a station can change depending on which configuration file was open earlier in the session. I load a radio's file with some stations already selected, tick one more and save. If a different file that listed the same stations in another order was open before, the result is not the same as a save made in a fresh session. The radio needs the order record that puts the newly selected station last in the active list. The saved file must depend only on the loaded file and the clicks made since.

The DAB state lives in `dab::DabTables`. A load clears it with `clearForLoad`, rebuilds ensembles and stations, and sets a default order. Selecting a station bumps `gDABActiveCnt`, and `dab::updateOrderTable` then places the new ordinal in `gDABReorderTbl`. The build step compares that table with `gDABReorderTblCmp` to decide what order record to write. My suspicion is that the reorder tables, or part of them, survive a load. If an earlier file had ordinal 0 at the third position, the new load starts with stale entries there. When "Zero" is selected, `updateOrderTable` may find it already present, or the table may compare equal to its copy, so the order record comes out wrong or is left out. I still need to confirm exactly which of the two happens.

The cleanest fix is probably to make sure a load leaves nothing of the earlier order behind. That means either `clearForLoad` resets both reorder tables, or `updateOrderTable` considers only entries up to the active count. Patching the build step to always emit the record would hide the stale state rather than remove it. I also want a unit-level row in the set-file build tests. It should seed `gDABReorderTbl` and `gDABReorderTblCmp` with {2, 1, 0} before `clearForLoad`, replay the load and selection, and expect the order 01 02 00 followed by `ff` padding.

The integration test has to drive the real UI path. That is, check the station in the `DabListBox` named "DABScanListBox" on `Container_DAB` the way a click does, then call `SaveSETFile(true)`. I'll write a helper that finds the ensemble row for a channel with `dabtest::ensembleRow` and expands it. It then checks the child whose text matches the station name, saves, and returns the contents of "~QK_QMX.SET". It returns nothing if the row is missing, the save fails, or any message was shown, so a silent failure cannot pass as an empty comparison.

A few edge cases need care. The fixture must be a USB module with byte 0x92 and no device name, so the header bytes are predictable. Channel 12 holds an ensemble "Eight" with stations "Zero", "One" and "Two", of which only the last two are selected and no order block exists. The earlier file has the same stations, all selected, with an order block of 2, 1, 0. Opening that earlier file must itself raise no message, so I wrap it in a quiet `ScriptedUi` and assert that nothing was shown.

The test should pin two things. First, a fresh load followed by selecting "Zero" gives the exact expected bytes: order One, Two, Zero, then the selection record. Second, opening the earlier file, reloading the radio and selecting "Zero" again produces a byte-identical file. That second comparison is the actual regression guard, independent of the exact byte layout.